Several GUI test fixtures each carry their own copy of the same pump-and-sleep "settle" loop and the same origin-plus-offset pointer-warp code. The duplicates can drift apart. One shared test-helper version of each should be used everywhere, with the fixtures behaving as before.

Right now DrawingWindowTest has a private Settle() member. It pumps ten times with a 5 ms g_usleep between pumps, then pumps once more. Its setup also computes the window origin with gdk_window_get_origin and calls gdk_display_warp_pointer to centre the pointer on the board. PlacedWindowTest has an identical Settle() and the same warp code, differing only in its offset. WindowHost::WarpPointer repeats the warp code inline. These are three copies of one idea.

I'll move both into the shared test header next to Pump and PumpUntil as free inline functions. Settle keeps its exact loop. WarpPointer takes a GdkWindow and window-relative coordinates. Each fixture then drops its member, adds a using-declaration for Settle, and calls zelmora::test::WarpPointer. WindowHost keeps its own wrapper because it also sets warped_ and pumps, but it delegates the warp itself. A free function rather than a base-class method is the better fit, since WindowHost isn't an AppWindowsSuite. The fixtures' existing tests, unchanged, should still pass.